The kontrol-password tool sets only the exit password. Any argument other than -h or --help gets the usage text and exit code 2. There is no way to tell kontrol on a machine to keep a journal of pupils' marks, where each mark is written as its own file into a folder. That folder could be a network share for the whole class.

The administrator needs to turn the journal on from the same tool, either into a named folder or into the folder the package provides, and to turn it off again. The folder should be checked before the setting is saved. Folder names in Russian must arrive intact on Windows. The help text should describe all of this.

Today main looks only at argv[1]. If it is -h or --help, the usage text goes to stdout with exit code 0. Any other argument sends the usage text to stderr with code 2. With no arguments the tool reads the password, twice from the terminal or from stdin. The usage text describes only the password and names the settings file twice: once as where the hash goes, and once as the file to delete to restore the built-in password.

I want the same tool to manage the journal setting. The setting belongs in the same machine-wide settings that the password already uses, which need administrator rights to write. The new forms are "--journal [FOLDER]" and "--no-journal". The password stays as the default when there are no arguments.

Argument parsing has to change first. A folder named in Russian passed through char** on Windows depends on the console code page, so on Windows I take the arguments from GetCommandLineW through CommandLineToArgvW. That requires shellapi.h after windows.h. I skip index 0, free the array with LocalFree, and fall back to an empty list if the call fails. Elsewhere I use QString::fromLocal8Bit on each argv entry.

Parsing stays strict. Help counts only when it is the sole argument. --journal takes at most one more argument, and without one it uses kontrol::defaultJournalFolder(). --no-journal takes nothing. Anything else still prints usage to stderr and returns 2, so a typo never changes a setting. I considered a general option parser, but with three forms direct comparison on a QStringList is clearer.

The actual work goes in password_tool, next to changeExitPassword, as setJournalFolder and turnJournalOff returning ToolOutcome. main then prints the message to stdout when exitCode is 0 and to stderr otherwise, and returns that code. setJournalFolder requires an absolute path to a folder that exists, and probes it by writing a uniquely named file and deleting it. It then stores the key and reads it back the way kontrol reads it. On Linux it also warns when other accounts cannot add files to the folder, or when they can list it. turnJournalOff removes the key and leaves the password alone. The ToolOutcome comment changes from "one line or two" to "one line or a few", since warnings are appended.

The usage text needs rewriting too. It gets a synopsis of the four forms and an explanation of the journal: surname, name, class and answers written one file per mark, possibly to a shared network folder. It states that the folder must exist and will be probed, and that records wait on the pupil's machine if the folder is unreachable and are delivered on kontrol's next start. It also says --no-journal turns the journal off. "Delete the file" no longer works as the way to restore the built-in password, because that file now also holds the journal setting. The text should say to remove the exit group from the settings instead. The settings file and the default folder then fill %1 and %2. The header comment at the top of the file needs the same broadening.

Tests should pin down several things. Unknown or extra arguments, such as "--journal a b" or "--no-journal x", give code 2 and change nothing. Help with anything after it is rejected. A missing, relative or unwritable folder leaves the setting unchanged and returns 1. A successful --journal stores a value that kontrol reads back, and --no-journal removes it while the password hash survives. The separate pupil-process test can then check, with the journal on, that many pupils' records reach the folder.